Loading a project whose module entry names a directory, or whose path holds a NUL character, does not fail with a clean project error. A NUL cuts the name short at the system level, so a different file than the one spelled gets opened or written. A path naming a directory does not get the ordinary "cannot open" message. Reading and writing files should refuse such names with a clear, readable error that shows the whole name.

Right now readFileBytes opens a std::ifstream on the path. If the stream fails it throws "ファイルを開けません", and after reading through istreambuf_iterator it checks in.bad(). A directory can probably still be opened as a stream on some platforms, and then the read fails in an unexpected way. The file buffer can also report an I/O error by throwing std::ios_base::failure, whatever the stream's exception mask says. That escapes as a foreign exception instead of our Error. A NUL inside path.native() is worse, because the OS reads the name only up to it. "a.bas\0d.bas" then quietly opens a.bas.

To fix this, I'll check for NUL up front in one shared helper, used by both readFileBytes and writeFileBytes. It searches native() for value_type{}. For the message I'll replace each NUL with U+2400 (␀), so the name stays printable and complete. Before opening, I'll call is_regular_file with an error_code, so it cannot throw. Anything that is not a regular file, directories included, gets the existing "ファイルを開けません" message. The stream work goes inside a try that catches ios_base::failure, and any failed open or bad read becomes "ファイルを読み込めません". I need std::replace, so <algorithm> has to be included.

The test drives loadVbp with three kinds of entry. An ordinary module must load. A directory entry must give exactly the open error for that path. An entry with an embedded NUL must give the NUL message, showing ␀ where the NUL was. A write to a name holding a NUL must throw Error.